The executable links Qt into everything it does, even commands that paint nothing. Every command, down to --help, needs the Qt libraries and starts an application object just to learn its own path. The command line and the non-painting commands should run without Qt. Qt should load only when the desktop program or a painting command (draw, report, sheet) runs.

Right now the command table points draw, report and sheet at RunDraw, RunReport and RunSheet. That ties this file, and so the executable, to the painting code. ProgramPath asks QCoreApplication::applicationFilePath, so even the help text needs a Qt application object. The main file builds a QCoreApplication or an offscreen QApplication for each subcommand. It also checks the display with Qt's environment helpers. To drop Qt from the executable, nothing here may reference a Qt symbol or a painting function.

I'll set Run to null for the three painting commands and keep PaintsText true, so the dispatcher knows to hand them to the windows module. The module is loaded with dlopen and knows its own entry points, and the TCommand comment should say so. ProgramPath will call RunningProgramPath, which presumably comes from the file-locations code, and the QCoreApplication include goes. Anything that calls command.Run directly now has to check for null first; RunCommand still needs a look. Tests should check that the help text and a non-painting command work with no Qt loaded, that a painting command still writes its file through the module, and that ProgramPath still returns the executable's path.